The take-back rule asks the pipe network about each graph through shared state: a graph's touches-equipment flag is only readable after calling open_end_count, and whether a graph holds the start or the final pipe is worked out separately. Each answer can therefore depend on which questions came before. Levels 1 and 2 lay lines of pipes in advance with gaps between them, and these loose lines should be weighed like pieces the destruction bonus split off. Every graph should be judged by its own facts, whatever order it is asked in.

Today open_end_count(graph) clears the visited marks, counts leaking sides and, as a side effect, sets touchesEquipment_, which touches_equipment() later returns. has_gap_beyond_split_off_pieces calls fill_end_networks, marks those first graphs as needed, and then fills further graphs. For each one it calls open_end_count only to read the flag afterwards. weigh_take_back uses is_closed and looks up the start and final cells on its own. So one graph's facts come from several calls, and a stray query in between can change what is read. The loop also treats the end networks, and further graphs that touch equipment, as needed, rather than asking any graph whether it holds an end.

My plan is a const query that returns one graph's facts as a value: open ends, touches equipment, holds start and holds final, all computed in one call and written nowhere. The gap check becomes has_gap_beyond_loose_pieces. It clears the graphs and keeps one waited-for entry per graph, true when the graph holds an end or touches equipment. weigh_take_back fills from the covered cell and reads the open ends from the same facts. A graph id below 1 or above graph_count gets all-default facts. When there is no field, the start and final holdings are still answered, but the open ends and equipment are not.

The test should pin down several things. fill_from returns the ids 1, 2 and 3 in order. The start graph, the final graph beside the block, the lone empty cell and a graph that does not exist each report their own facts, even when asked out of order. Asking for facts leaves the flag set by the last open_end_count call unchanged.